Ebbrin01's engine contexts still get the output curve at both 8 and 14 bits, so its processed grey pixels come out reshaped. Like Ebbrin02, the camera should take only a raw table, with no output curve at either depth.

Today Ebbrin01's Defaults starts from ad9928::CooledDefaults and calls ad9928::MakeMono. That probably clears the colour flag and the colour-matrix handover. It leaves handsOutputTone set, so every context receives the output curve of its depth. I can't just make MakeMono clear handsOutputTone. The other mono AD9928 rows, such as Deskorn06 and the Cestrel models, still expect the curve, and that helper likely feeds them. So I'll set colour, handsColorMatrix and handsOutputTone to false directly in this model's Defaults, say so in the header comment, and do the same for handsOutputTone in Ebbrin02.

For tests, the MonoDepth rows need splitting. Ebbrin01 and its USB 2 row should expect the no-curve levels at 8 and 14 bits. The other later AD9928 rows keep kCurve8 and kCurve14, so that change stays limited to this camera. On the colour side, the Deskorn test should check that with identity matrix and unity gains the patch comes through unchanged. I still need to check what else calls MakeMono.